The rule for whether a company start or end bound is in force (not blank, and not the letter meaning "no bound": "A" for start, "Z" for end) is written out separately in the browser, in criteria matching and counting, and in the range check. These copies can drift, so browsing, counting and matching could disagree on the same criteria. There should be one shared rule that all of them follow.

Today the browser's GoToStart and GoToEnd use a file-local Bounded that calls TrimTrailingBlanks and compares against the sentinel. The criteria code has its own anonymous-namespace Bounded over string_view that trims only trailing spaces with find_last_not_of(' '). InRange repeats the rule inline with TrimTrailingBlanks. I will promote the string_view version to a visible CompanyBound in vx, since MatchesCriteria and CountSelection already use it. The browser will then drop its copy and call CompanyBound, and InRange will call it too. Keeping three private helpers and just aligning them by hand would leave the same drift risk. CompanyBound needs a declaration in a header that the browser and the InRange file can include, and I still need to check that those includes exist.

One subtle point: TrimTrailingBlanks may trim more than spaces. I should check that before I treat the change as purely structural. The string_view signature takes the std::string fields and the literal sentinels without changes at the call sites. A test should pin down these cases: empty and all-space bounds are not in force; "A" and "A " are not in force for the start and "Z " is not in force for the end; "AB" and a lowercase "a" are in force because the comparison is exact; and InRange gives the same answers as before for those inputs.